When a logbook cannot be opened, the program always shows the same vague "Erreur ouverture de la base de données". This happens even when the real cause is known: another running copy of Carnetir already has the file, or one of the tables lacks a usable integer primary key. The user should get a message that names the cause and the file. Separately, "save a copy of the logbook" should produce a complete, consistent file whatever the journal mode and whoever else has the file open.

Today `openAndShowLogbook`, on a failed open, clears `logbookOpen` and `logbookPath`, updates the caption, saves the settings and then shows `Text::OpenError`. The first-show path in `prepareFirstShow` does the same. The logbook itself probably knows why the open failed, through `openFailure()`. So I add a small helper that maps `InUse` and `KeysNotRowIds` to their own texts with the native-separator path filled in, and falls back to `OpenError` for anything else. The ordering matters. `settings_.logbookPath` is cleared before the box is shown, so I build the message first and keep it in a local. Otherwise the path in the message would be empty. Both failure sites need this same treatment. A test should open a logbook with a separate `Logbook` object, start the window on the same file, and expect the exact "déjà ouverte par une autre instance" text. It should also check that the window then shows the logbook as closed and the caption is the plain one.

For `saveLogbookCopy`, the current code closes the connection and does a plain file copy with `copyLogbookFile`. A byte copy can miss rows that still sit in a write-ahead log. It is also unreliable while another process has the file open. I switch to `backupDatabase`, which goes through SQLite's backup API, and add its header. I keep closing our own connection first and keep the same success and failure prompts, and I reword the comment to say why the copy is complete.